On a desktop with more than one screen, the draw window and its folded badge land in the wrong place. Today both are placed from the primary screen's width and height alone, as if that screen always started at the top-left of the desktop. When a projector sits to the left of or above the laptop, the corner lands somewhere else and can even be off every screen. Plugging a screen in or out, or making another screen primary, while the program runs leaves the windows where they were. That spot may now be on no screen at all. Both windows should follow the primary screen's own bottom-right corner and right edge, and should move there again when the screens change.

PlaceAtCorner asks the desktop for screenSize() and moves the window to width minus Width(), height minus Height() minus 50. The badge in tmr1Timer is moved to the same width minus Form2->Width(). Both assume the primary screen's origin is 0,0. That holds under Windows, where the primary monitor defines the origin. It does not hold under Qt, where the primary screen's geometry can start anywhere. So the platform call has to return the whole primary rectangle. I replace screenSize() with primaryScreen() returning a Rect in every implementation and drop the Size type. Win32 returns 0,0 plus the system metrics, Qt returns its geometry, and the fake platform's screen becomes a Rect. The header then needs the real platform types rather than forward declarations, because the form now holds a Rect member.

Placement then adds screen.left and screen.top. The form also keeps track of which primary rectangle it last placed against. I could try listening for screen-change events, but the platform layer has no such hook. The one-second timer already runs anyway, so polling the primary rectangle there is simpler. If it differs from the remembered one, the window goes back to the corner, as at start-up. I do this at the start of every tick and also in Show(), so a window the user brings back from the menu between ticks is already on the new screen. The badge also moves when the screen has changed and it is already showing. When it is first shown, the same badge placement helper is used, so the two paths agree.

The edge cases need care. While one screen is unplugged and the next is not yet up, Qt can report no primary screen, and primaryScreen() then returns an empty rect. Moving then would throw the window to negative coordinates. So a zero or negative width or height leaves everything in place and does not update the remembered rectangle. The next real screen then still counts as a change. An unchanged rectangle must cause no move at all, so a window the user dragged stays put.

Tests should cover several cases: start-up on a primary screen offset to the right and down, including after the frame size becomes known; the badge at the right edge of an offset screen; and a sequence of plug in, empty screen, and plug out. That sequence should check the exact move log entries, that nothing moves for the same or the empty screen, and that the move happens before the passive show. A last case should bring the window back through the menu after a screen change between ticks.